Trimming whitespace is something every command line client does, yet today it drags in the ICU library just to ask which code points count as white space. I want trimming to work without any Unicode library, with exactly the same results: Unicode White_Space plus the ASCII information separators.

Right now `is_space` returns true for 0x1C–0x1F, which are kept because stored settings came from Python-style trimming. For every other code point it asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. The ICU includes are there for this and for `casefold` and `to_lower`. I'm dropping those two functions, so this check is the last ICU dependency in this file. The White_Space list has been stable since Unicode 6.3, so writing it out is a good fit. There is no table to keep updated. The set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An early exit below 0x85 keeps ASCII fast. The four ICU includes can then go. Callers of `casefold`/`to_lower` still need a look.

The test should check every code point from 0 to 0x10FFFF against ICU's property OR'd with 0x1C–0x1F, so the test itself, not the library, keeps ICU. It should use ASSERT and print the failing code point in hex.